On the on-screen keyboard with the German layout, key captions are not reliable for keys that are not plain letters. Only a letter that has a single capital form should show that capital as its caption. The sharp s, digits and punctuation should show exactly what they type. After Shift, every key should show, and type, its shift-level character. Typing a character on the physical keyboard should click the on-screen key that shows that character at the current level. If no key shows it, nothing should be typed. A small letter should still find its capitalised key. This matters because users click what they read.

The keyboard builds its buttons from a layout of keys. Each key has a list of values per level, and the caption on each button is derived from those values. Letters read better in capitals, so a caption is probably made by uppercasing the normal value. That is harmless for "q" or "ü". For "ß" it goes wrong: the full uppercase of sharp s is the two-letter "SS", not one capital. A caption rule that uppercases blindly can show something the key never types. Digits and punctuation have no case, so they pass through unchanged, which is fine. I need to check whether the caption code treats them separately or only by accident.

The rule I want is narrow. A normal-level caption shows the capital only when the value is a single letter whose uppercase is also a single character that differs from it. Every other value is shown as it is. At the shift level the caption is the shifted value itself, because that is what gets typed. I prefer this to keeping a hand-written caption table in the layout. A table would drift from the values, while a rule follows the values by construction.

The second part concerns the form-level key press handler, FormKeyPress, which maps a physical key press onto an on-screen key. It should match the typed character against what each key shows at the current level, not against every value of every key. Otherwise "?" pressed without Shift could reach the "ß" key through its shifted value and type something the user cannot see on screen. Matching against the caption alone is not enough either: "a" must still find the key captioned "A", and "ß" must find its own key even if its caption rule changes. So the lookup should compare the typed character with the key's value at the current level, and compare case-insensitively only for single-character letters. When Shift is active, the same press should produce the shifted character, so "a" types "A".

The edge cases are the sharp s at both levels, umlauts, digits whose shifted form is punctuation ("1" and "!", "0" and "="), and the "<"/">" and "#"/"'" keys. Shift has to stay a one-shot toggle between clicks, or the tests that click Shift once per case will see a doubled state. I still need to look at how KeyClick clears the shift state after a character is typed.

The tests should pin all of this down through behaviour. For a set of German keys, the normal caption and typed value should be checked. Then a shift click should be followed by a check of the new caption and of what it types. For the window, each case should start from a fresh window with beeping off and check the line-edit text after one FormKeyPress. That includes the case where nothing should be typed, so that a stray match through another key's shift value cannot come back unnoticed.